The grid test sources have drifted from the project's clang-format style, so running the formatter over them yields noise that hides real edits in review. Please bring this test file in line with that style: braced-initializer lists written with a space after the type, and include blocks ordered and grouped the way the formatter wants. Test logic and expectations must not change, so that later diffs to these tests show only meaningful edits.

Right now this test file writes list literals as QList<int>{Id, UserName, ...} with no space before the brace. It also keeps a blank line between the GridFixture.h include and the platform/ui headers. The neighbouring grid test files show the same pattern, and their hand-wrapped INSTANTIATE_TEST_SUITE_P calls and continuation indents no longer match what the formatter produces. So this is a whole-directory reformat, not a one-file fix. In this file that means writing QList<int> {…} in the GroupedColumnIsNotShownAsAColumn assertions and dropping the blank line after the fixture include, so all the headers form one block. I shouldn't hand-tune anything beyond what the formatter emits, or the next run will fight me.

The edge case is include ordering. In one of the sibling files the formatter moves platform/ui/GridModel.h above GridFixture.h, probably because it treats the model header as the main include. That reorder is harmless only if each header is self-contained, so it still needs a look that nothing relied on GridFixture.h coming first. In another of the files the Qt headers get re-sorted alphabetically. Everything else is whitespace, so the ASSERT_EQ/EXPECT_EQ comparisons keep the same values. No new test is needed: the existing grid tests should build and pass unchanged, and running the formatter again should give a clean tree.